Message boxes in the app, such as "copied" notices, warnings and the delete-site question, show standard buttons whose labels follow Qt's default language. The rest of the UI is Chinese, e.g. the "是否确定要删除?" prompt. The buttons should read 确定 and 取消 so every dialog matches.

In the directory view, OnCopyTreePath calls QMessageBox::information with the title "Quarnel" and the copied message. The main frame, the app startup and the delete question each build their own QMessageBox instead. None of them sets button text, so Ok and Cancel keep Qt's own labels. Patching each call site by hand would leave the title, the icon and the button text repeated in four or more places. I'd rather route them all through one MessageBoxes helper in ui/MessageBoxes.h. Show takes a parent, which may be nullptr at startup, plus an icon and the text. UseChineseButtonTexts relabels an existing box, which lets OnDeleteSite keep its custom title and its Ok|Cancel check.

Here I only include the header and replace the information call with MessageBoxes::Show using QMessageBox::Information. Tests should check that the copy-path box's Ok button reads 确定. They should also check that the delete question shows 确定 and 取消, that Cancel keeps the site and that Ok removes it.